The rules for how long a data extension may be are enforced only by the extrapolation page. A tapered extension may not exceed a quarter of the original data, and a logistic one may not exceed half. Anything that extends the residuals without going through that page, such as a recipe step or a test, can ask for any length, and the model carries it out. The model should refuse an over-long extension itself, with the same messages the page shows today, so the limits hold wherever an extension is requested.

Today `LengthCheck` reads the length box and does all the arithmetic itself. For a tapered extension, more than 25 percent is refused. Otherwise it works in years when the frequency is 4 or 12 and in a percentage of `NoPunct` for any other frequency, and refuses anything over half the data. `RadioBtnLogisticClick` repeats the frequency test to pick its wording. `ExtendTheResiduals` trusts whatever `ExtraPoints` it receives, so the limits exist only in the UI.

I am moving the rules into the model. `ExtensionOfLength` turns a requested length and kind into settings, or refuses with the existing quarter or half message. `CheckExtension` tests the resulting point count against the data. `ExtendTheResiduals` also calls it first, so a direct caller is bound too. The years-or-percent choice becomes `ExtensionInYears`, which both page handlers use. The page is then reduced to reading the box and calling `Proceed`, and it keeps `ExtraPoints` only from settings the model accepted. I prefer this to copying the checks into the model and leaving the page's own copy, because two copies would drift apart.

One edge case is a number too large for the box's `Take`. Rather than keep a separate `fits` flag, I start `length` at the largest `LongInt`, so a failed take falls into the ordinary bound check and draws the usual message. `ExtraLength` is still set only on a successful take. The kind now follows `Logistic` rather than `Tapered`, and I should confirm that a state with neither button set cannot reach this check. For a tapered extension the model compares the points with a quarter of `NoPunct`, rounded. Tests should cover three things. A tapered extension of 6 points on 120 monthly points should succeed and set the expected stages. An over-long extension, called directly, should be refused with the matching message. That refusal should leave the whole state as it was.